Today, calling Reset or SystemReset from inside a callback, such as a feature procedure, an update status callback or a relation-accept callback, empties or destroys the interactions while the call that runs the callback still holds their objects. Destroying the interaction from inside a callback is already refused. Both resets should be refused the same way, keep every interaction, and let the running call finish normally.

Today Reset runs inside a ProcessCall and destroys every interaction it gets from TagManager::GetInteractions. SystemReset runs outside the call frame and just calls TagManager::ClearInteractions. Neither checks whether a call on some interaction is still on the stack. A callback that resets therefore pulls the interactions out from under the caller that invoked it. Interaction already tracks m_callDepth for IsInNestedCall, and I am adding IsInCall, true when the depth is above zero. A small helper scans the registered interactions and reports whether any is in a call. Both resets bail out with ResultTypeDragActive when it does. That is the result a refused destroy gives, so callers see one consistent answer.

Reset puts the check inside its Run lambda and sets the status there. SystemReset has to check before ClearInteractions and set the result itself. Any interaction counts, not just one, because a reset touches all of them. The API header comment should say both are refused while a call runs. A test should run each kind of callback: procedure, update status and relation accept. Each should call both resets, check that both answer DragActive and the interaction count is unchanged, and check that the outer call still completes.